When start-up cannot find the diary (for example, the saved diary path points into a folder that no longer exists), the program asks for a file. If a SIGTERM arrives while that file dialog is up, one signal is not enough to end the program. The dialog closes, but start-up then carries on and opens the main window and its diary check, so the program stays running. One TERM should end the program cleanly at that point: a normal exit, no window opened, and no window geometry written to the settings.

Today CCalApp::InitInstance calls LocateDiaryAtStartUp and then goes straight on. It builds the CCalDocTemplate, calls OpenDocument and parents the prompts to the frame. A quit signal that arrives while the locate step's file dialog is running does probably close that dialog. Nothing after it checks that a quit was asked for, though. So start-up opens the window, and the window's own diary check runs. The process outlives the signal, and the user or the session manager has to send it again.

The fix is to check m_quitRequested right after LocateDiaryAtStartUp and return true early, so the template is never created. I return true rather than false so the exit stays normal instead of counting as a failed init. That matters for a test that checks the exit status. I still need to look at how m_quitRequested is set by the signal path and whether the event loop that runs after InitInstance then quits cleanly when no frame exists. I could instead guard inside OpenDocument or the frame, but stopping before the template exists is simpler. It also avoids writing any window state.

The test must use a real child process, because the signal has to land while the blocking dialog runs inside start-up. I give it a fresh XDG_CONFIG_HOME and HOME and the offscreen platform. I write a DiaryName setting that points into a missing folder so the probe fails and the dialog appears. One race matters: a TERM sent before the handler is installed would just kill the process with the default action. So I poll the SigCgt line in /proc/<pid>/status until the SIGTERM bit is set, giving up after a bounded number of tries. Then I kill() it with SIGTERM.

The test should pin three things. The process finishes within a generous wait, and gets killed if it does not. The exit status is NormalExit. The settings file has no window Rect entry, which shows that no window was ever opened. This needs the signal.h and QThread includes. The polling helper is Linux-specific because it reads /proc.